Several test files each define their own private helper for running the virtual-recorder card tool, and the copies differ. Some wait with a 60-second limit through QProcess, one merges output for diagnostics, and the others call the child-process runner directly. Every test that drives the card tool (create, add, fault, unplug) should go through one shared way of running it, so they all behave alike and failures report consistently.

Right now this transfer test file has an inline `Vxcard` helper that runs `VX_TEST_VXCARD` through `vx::test::RunChild` with merged output. It returns only a bool and can hand back the output through an optional pointer. The recorder-summary test rolls its own QProcess version, and the transfer-command test has a third variant. A shared `RunCardTool` in the child-process test support now returns a `ChildRun`, so I am dropping each local copy in favour of `using vx::test::RunCardTool`. Call sites check `.ok()` on the result. In this file that includes the fault-clear in the recorder-fault loop and the unplug before the command-line run without a recorder.

I am not keeping a bool-returning wrapper, because `Add` needs the merged output when a run fails. It passes a `ChildOptions` with `mergeOutput` set and prints `tool.output` on failure. That is clearer than an output pointer. The transfer-command and summary tests, whose QProcess and `<cstring>` includes become unused, need the same sweep. The tests themselves should pass as before. The point is that they use one consistent way to run the tool and to check its result.